The shared grid, dialog and form helpers now live under a `kit/` directory instead of `app/`, so the processes page test no longer builds against the old include path. It should compile and behave as before, with no change to what it checks.

The processes page test pulls in the grid-cell helpers through the `app/` path. Those helpers are now in `kit/`, alongside Controls, Dialogs, FormState and GridHeaders. The page sources and the other grid-clicking tests are being moved to the `kit/` path at the same time. This test has to follow, or it stops compiling. Nothing else in the file depends on the move, so I only need to swap the include. The test bodies and their expectations stay as they are.

While I'm in the file, I'll rewrap the comment above `AProcessNamedIdleIsShownAndCanBeEnded` so "and" starts the second line. The wording stays the same, and it matches the formatter reflow that services test lines are getting. The page's move to its own column table and refresh guard should leave grid contents unchanged. So I want these tests to keep passing with their existing expectations, including the five-row check after a failed refresh. No new assertion is needed.